The test helper servers are formatted inconsistently with the project's style. Empty wait loops spread a bare closing brace onto a separate line, and trivial switch cases take three lines each. The code should be reformatted to match the house style so it reads cleanly and formatter checks pass, with no behaviour change.

In CScriptedServer::Play, the switch over STEP kinds handles Write, Wait and Close. Write sends step.bytes and then spins on waitForBytesWritten with STEP_TIMEOUT_MS while bytesToWrite is above zero. The empty body of that loop sits on a line of its own. Wait sleeps for step.ms, and Close disconnects and returns. Each of those two is spread over three lines even though it is a single statement. The loopback device server has the same empty-loop shape and a long RandomAddress chain, so I reformat it as well.

This is a layout-only change, probably matching what the formatter configuration expects: short case labels on one line and empty braces written inline. I keep each statement, its order, the break after Wait and the return after Close exactly as they are, so control flow cannot shift. Nothing new needs testing. The existing scripted-server tests should still pass unchanged, which confirms the behaviour is the same.